The bench main window can open partly off the screen. It is fitted to the image once it is shown, and the step that moves it back onto the screen runs only then. A window manager may place the window after that step, or the window may be resized past the screen's edge later, and in both cases part of it is out of reach. The whole window should be visible when it first appears and whenever it grows past the edge. A window the user has moved on purpose should stay where they put it.

Today fit_when_shown, in its deferred callback, adds height for the image (capped by the room left on the client display rect), stops image_panel fitting, and then clamps the window's position so that its right and bottom edges lie inside wxGetClientDisplayRect and its top-left is no less than the screen origin. That clamp runs once, at fit time. If the window manager positions the window afterwards, or a later resize pushes the window past an edge, nothing moves it back. The wxEVT_ACTIVATE handler only restores keyboard focus.

I'll move the clamp into a member, keep_on_screen, declared in the class header, and call it from three places. fit_when_shown keeps calling it. A wxEVT_SIZE handler calls it through CallAfter, so the check uses the settled size, and it skips the event so layout still runs. The activate handler calls it on the first activation only, because by then a window manager has placed the window. A new activated_ flag records that. The lambda captures whether this activation is the first before the flag is set. Clamping on every activation would be wrong, because a user who drags the window partly off-screen and then comes back from a tool window would have it pulled back. A move event is not hooked for the same reason. Only the fit, size changes and the first activation trigger the clamp.

Edge cases: a window larger than the screen gets its top-left pinned to the screen origin, because the outer max wins. Deactivation does not clear the flag. Tests should check four things: a window placed past the edge before its first activation ends up fully visible, a resize past the edge pulls it back, a user move off-screen followed by reactivation is left alone, and focus still comes back on every activation.